Several getters on the LFO class's public interface have no doc comments: getRate, getIncrement, getPhase and the min/max rate accessors. A reader cannot tell their units, ranges or which thread may call them. They need short descriptions that match the rest of the documented API.

The class already documents rateHzFor, which maps the knob to min x (max / min)^knob. The plain getters under it say nothing. getRate and getIncrement load atomics with relaxed ordering. getPhase returns a plain float that the audio thread writes. minRateHz and maxRateHz are the ends of the rate mapping. Without comments, a caller could take getRate for Hz when it is the 0..1 knob. A caller could also read getPhase from the message thread and not know that this is unsynchronised.

I'll add one-line comments. The rate knob is 0..1. The increment is the phase advance per sample. The phase is 0 <= phase < 1 and is "Audio thread", worded the same way as the sibling processors do. One comment covers the min and max pair as the rates at knob 0 and knob 1. The comments are the only change: no signatures or behaviour change, so no test is needed.